When a process starter is installed through ProcessStarterScope, there is no way to reach the real spawning code. A starter that only wants to observe or adjust a launch and then really start the program cannot do so: calling StartProcess just re-enters itself. The plain spawn should be callable on its own.

Right now StartProcess loads g_starter and, if a starter is installed, hands it the arguments. Otherwise it falls back to SpawnDetached, which sits in the anonymous namespace. The header documents all the spawning behaviour (PATH lookup, no shell, reaping thread, 0 with errno) on StartProcess itself. So a starter that wants to delegate to the real thing has nothing to call. I could temporarily clear g_starter, but it is a global atomic, so that would race with other threads. A bypass flag on StartProcess would clutter its one-argument signature.

Instead I'll move the function out of the anonymous namespace and publish it in the header as SpawnProcess. The detailed behaviour comment goes with it, and StartProcess keeps a short note that it routes through any installed starter and otherwise calls SpawnProcess. The empty-args and empty-program checks that set EINVAL stay inside SpawnProcess, so both entry points behave the same. Other references to SpawnDetached probably need renaming too. A test should install a scope whose starter calls SpawnProcess and confirm a real pid comes back without recursion. It should also check that SpawnProcess with empty args returns 0 with EINVAL.